Our UCI "go" handling gets several common commands wrong. Clock times and increments are cut to whole seconds, so a bullet or increment-heavy game loses all sub-second time, and a clock under one second reads as nothing. The result also depends on keyword order: "go depth 6 wtime 60000" becomes a fixed search to depth 60, and "go infinite" followed by "depth" or "movetime" stops being analysis. Any keyword order should give the same search, clocks should keep their milliseconds, and a depth sent alongside clocks, a move time or "infinite" should cap the search depth.

Today parseGoTokens walks the keywords and writes straight into the ThinkRequest, so whichever keyword comes later wins. "depth" and "movetime" each set the type and put their value into both whiteTime and blackTime. "wtime" and "btime" write those same fields through clockSeconds, which divides by 1000 and truncates. So "go depth 6 wtime 60000" keeps TypeDepth but with 60 in the time field. "go infinite movetime 100" ends up as a move-time search while the mode is still ModeInfinite. A 700 ms clock becomes 0 seconds, and a 1500 ms increment becomes 1.

I want the walk to only collect facts: the mode (still the last of "ponder" and "infinite"), whether any clock was given, a move time, and a depth. The type is decided once, after the walk, by precedence. Infinite means TypeAnalysis, with the nominal AnalysisSeconds on both clocks and contempt 0. Otherwise a move time means TypeMoveTime, whatever clocks came with it. Otherwise a depth with no clock means TypeDepth, with the depth in both time fields. Everything else stays TypeClock. I considered keeping the overwrite rules and just fixing the worst orders, but any order-dependent rule leaves some legal UCI line wrong. Settling the type after the walk is the only way to make every order agree.

A depth that comes with a clock, a move time or "infinite" should not become the search type. It should limit the iterations, so it goes into a depthLimit field that takes the place of extra in the request. handleGo passes it as the last number on the think line. For a pure depth search I clear the local depth before storing it, so that search carries no limit on top of its own depth. On the worker side, runThink caps the engine's max-depth word while that search runs and restores it afterwards, so the limit applies to that search only. The time-control constants move to the shared header because both sides now need them.

Clocks and increments stay in milliseconds all the way to the worker, clamped only so they are never negative. The engine still takes whole seconds. So for TypeClock, runThink divides by MillisecondsPerSecond and puts the remainder of the clock into the engine's extra word. The increment is passed as whole seconds. Other types pass their values as they are, with extra at 0. Millisecond clocks also make very small time targets possible. In the root search an iteration that reads 0 elapsed milliseconds would look free and push the next depths too far, so elapsed is counted as at least one there.

Some edge cases to keep. A depth below one becomes one, and a move time below one becomes one millisecond, so zero still means "none given". "wtime" alone counts as a clock given, so "go wtime 5000 depth 4" is a clock search limited to depth 4. "infinite" together with "depth" stays analysis and carries the depth as its limit. The "mate" and "nodes" keywords still only report as unsupported.

A test of parseGoTokens should check that "go wtime 500 btime 700" keeps 500 and 700. It should check that "go depth 6 wtime 60000 btime 60000" and the same keywords with depth last both give TypeClock with depthLimit 6. "go depth 6" alone should give TypeDepth with 6 in both time fields and depthLimit 0. "go movetime 100 wtime 1000" should give TypeMoveTime 100, and "go movetime 100 infinite" should give TypeAnalysis with contempt 0. A negative wtime should read as 0. On the worker side, a 1500 ms clock should reach setTimeControl as 1 second with 500 in the extra word.